Several test and program source lines run past the project's line-length limit: the option string in SimOptions.EveryKeyIsRead, an option enum in main, a help-text word list and a loop in a fixes test. Rewrap them to fit, without changing what the tests check or how the program behaves.

The EveryKeyIsRead test builds one long options string from adjacent literals, and two of those pieces overflow the width limit. Splitting the last piece alone would leave the first one still too long. So I take linefeed=end out of the first piece and put it with dtr=ignore in a new final piece. That is fine as long as ParseModemOptions treats distinct keys independently, which the test name and its per-field assertions suggest, but I should confirm it in the parser. The two fault= entries keep their relative order. That matters if faults accumulate in sequence, so I leave them untouched. The expectations stay as they are, and the test should still show that every key, linefeed included, reaches its field.

Elsewhere the work is purely formatting. I reflow the option enum in main, keeping the same order so the values from kPty onward do not shift. I rewrap the help-word initializer list. In the fixes test, the NMEA check's loop body spans two lines once wrapped, so I give it braces to keep its scope obvious.